When a run will write several output files (a matrix per trait, plus tree files with the tree option), it doesn't first check that the names are usable. One name may be too long for the system, or two traits' files may collide, possibly by case only. That surfaces only after the data file has been read, or an output gets overwritten. The run should stop early with a clear message.

In main, after plan_load, I already pick the matrix names with choose_matrix_files when several traits are asked for, and the tree names with choose_tree_files when the tree is on and matrix names were chosen. Then load_trait_cube reads the data. Nothing between those steps asks whether every name fits the system's limits, or whether two traits' files would land on one file. In matrix_file.cpp, check_name handles a single matrix name and its companions, but only one file at a time. So I am adding check_name_length and check_distinct_files there. I am also adding check_run_names beside choose_tree_files, which expands each matrix name into its tree files when the tree is on and runs both checks. main calls it before the data are read.

When matrix_names is empty (a single trait), I pass the one name, matrix_file_name(data.name), so the length check still covers the usual case. That needs output_name.h included. Collisions are found by folding names to ASCII lower case and sorting. The message names both trait columns, and it uses a separate text when the names differ only in case. Tests should pin down a name over the limit, an exact duplicate, and a case-only duplicate between two traits. They should also cover a tree file of one trait colliding with another trait's file, and they should confirm the run ends before reading.